When capture arrives late enough to drain the playback queue, the compensator plays silence, refills to its measured target, and then trims away the backlog that capture delivers afterward. On a loaded machine the same stall then happens again and is heard again, every time. I want the queue to learn from such a stall. The delay that was already played as silence should be kept as extra depth, up to a sensible bound, so that a repeat of the same stall passes unheard. A very long stall, such as a suspended source, should teach nothing. Playback-side stalls should not deepen the queue. Over a long quiet stretch the extra depth should drain back away slowly enough that the drift ratio never visibly moves.

Today the compensator reacts to a late-capture underrun in a few steps. In resample(), running dry calls breakBegins, plays silence and sets refilling_. refill() then waits until the level reaches the wanted amount and discards any surplus. After that, checkRecovery() watches a few windows and discards whatever stands above targetFrames_ beyond the dead band. The result is that the backlog capture finally delivers, which is exactly the delay the machine just showed it needs, gets thrown away. The latency was already paid in silence, so discarding it buys nothing. It only guarantees that the next identical stall is audible too.

The natural spot to add a reserve is the target itself. I'll split it into a measured part and a reserve part, and route every target change through a single setTarget. Right now reset() and rhythmEvent() each recompute targetFrames_ and limitFrames_ inline. setTarget will also tell the controller through moveTarget, so the level it already holds shifts along with the target and the trim does not read the new depth as drift. The reserve is only grown by frames that were actually played as silence. To get that count, resample() counts the block's missing end plus the resampler's kHalfTaps of history into paddedFrames_ and sets dry_. refill() keeps adding to the count while it pads. When capture returns, the padded total becomes lateFrames_. If it exceeds kMostReserveSeconds, that one event is treated as a suspend and keeps nothing. Of the surplus arriving now, and in later recovery windows, up to lateFrames_ is kept, by raising the target instead of discarding. A recovery window that kept something leaves recovering_ on, so backlog still trickling in gets caught.

I'm choosing this over simply raising the base target or widening the dead band because it ties depth to observed lateness. An idle machine keeps low latency, and only a loaded one pays. It also has to be gated on a counted break. So breakBegins now returns what BreakTally::note returns, and dry_ is armed only on a break of its own. Repeated dips inside one break's aftermath won't restart the count. Restarts clear dry_. Underruns that playbackSkipped reports are playback-side, so they never set dry_ and grow nothing. A stalled player needs no deeper queue. playbackSkipped also now begins recovery from the next pull, because that pull's level still holds the stall. growReserve never shrinks the reserve below its current value, even if the bound would cap it lower.

The reserve has to go away again without jolting anything. After kReserveHoldSeconds with no break, shrinkReserve lowers the target by kReserveReturnPerSecond of the rate per second of level time. That runs from pull() alongside controller_.update. It is skipped while the controller is Locked, because a pass-through level is not steered and the trim couldn't follow. The pace is a few ppm, which the level trim absorbs. reserveFrames_ survives restarts but is zeroed in configure(), so a new device setup starts clean.

Other pieces change with it. BreakTally::note returns a bool. DriftController gains moveTarget, which also shifts lockedLevel_ when not Locked. The header exposes reserveSeconds() for diagnostics and tests.

For tests, the existing stall tests need a fresh configure() per stall, since reset() keeps the reserve now. Their level tolerance widens to the trim dead band, because backlog can still arrive after the grown target is refilled. A new test should pin down that a late capture breaks once, that the reserve comes out close to the stall less what the queue held, that a second identical stall breaks nothing, and that after the hold the reserve has measurably shrunk while the ratio stays on the clocks.